The test sources don't match the project's formatter. Running clang-format over them changes many lines: long EXPECT_EQ calls go past the column limit, struct definitions sit on one line, trailing comments are hand-aligned, adjacent string literals are split oddly, and empty loop bodies use braces on separate lines. The tests should come out of the formatter unchanged, so that real edits don't get mixed up with format-only noise and a format check can be enforced.

Right now the test files hold hand-formatted code the formatter disagrees with. In this quiz test, the trailing comments on the startWith lines are padded into one column. The local Case struct with its filter, kind and expected members sits on a single line. The expected message about no qualifying word runs past the limit on one line. Other tests have the same problems: long EXPECT_EQ assertions, a streamed failure message after an EXPECT_EQ, a QStringList initializer that overflows, and an empty while loop whose braces are split across two lines.

I'm going to run the formatter over the test sources and accept its output as is, rather than hand-tweak lines or add format-off regions. This is a whitespace-and-wrapping change only, and any manual exception would just come back the next time someone formats. The one result that looks odd is the adjacent literals such as "\x82\xA0" "b" being split onto separate lines. That split is harmless because the compiler still concatenates them. They must stay separate literals, since merging them would let the hex escape swallow the following letter. The UTF-16 byte array keeps its explicit length of 8 because its bytes hold zeros that would otherwise end it early.

Nothing about behaviour changes: every literal, expected value and call stays the same. No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter pass should leave the files untouched.